The MP3 writer tests carry two-line comments that run long and repeat what the test names already say. They also assert things that other tests cover, for example the mono writer's channel count. The same kind of wordiness is spread across the other test files. We want each test in this file introduced by one tight sentence that still gives the facts that matter: the 0.95 level against lame, the flush of at least 7200 bytes, clipping rather than wrapping with NaN samples turning silent, and the child run with the dlopen shim. We also want incidental assertions gone. Short, focused tests are easier to scan and maintain.

The MP3 writer tests start with comments two lines long. Some of that text is background rather than the point of the test. One example is "whatever delay the codec adds" in the level test. Another is the note on three blocks as a segment writer feeds them. A third is the remark that a wrapped signal would be full-scale noise all the way through. In FailuresNameTheFile, the mono writer block also checks `getChannelNum() == 1u` before opening the file. That test is about failures naming the file and about mono refusing stereo blocks, so the check on the constructor argument is noise. The next lines already show the writer is mono: a mono block is written and a stereo one is refused with the "Incorrect number of channels" error.

My plan is to fold each comment into a single line that keeps the hard facts. For the level test I keep the 0.95 level relative to lame and the decoders, mpg123 and ffmpeg. For ShortWritesDecodeToTheirLength I keep the worst-case output room, the flush of 7200 bytes or more, and the exact decoded length. For the overs test I keep clipping with some overshoot instead of wrapping, and NaN becoming silence. For the no-encoder test I keep the child run whose LD_PRELOAD shim over dlopen refuses every encoder name. I considered dropping these comments altogether, since the test names say a lot. But the numbers and the shim mechanism are not obvious from the names, so one line each is the right balance.

No test logic changes beyond the one redundant assertion, so the remaining expectations stay as they are. The open status, the mono block write, the error string and the refused stereo block still pin down the mono behaviour. The same tidy-up probably belongs in the sibling test files too: trimming header comments and removing incidental getters such as getSampleRate, getOrder and getOutputNumber. Those should be done in the same spirit, keeping every behavioural check.